The rendered spectrum plot's legend still describes a smoothed mean at 1/6 octave, but the analyzer now draws the summed level per 1/6-octave band. Its tilt wording also differs from the editor's note and always prints a plus sign. The legend should describe what is drawn and word the tilt the same way everywhere.

Today writePlot formats its legend with std::snprintf into a fixed 96-byte buffer: "mean of the render, 1/6 octave, tilt +%g dB/octave at 1 kHz". The sign is a literal "+", so a zero tilt reads "tilt +0" and a negative one would read "+-". smoothedLevel now divides the band's summed power by the Hann noise bandwidth instead of averaging per bin, so what is drawn is a level per 1/6-octave band. The editor's note and the match plot need the same tilt text, and a shared kv::tiltText returns "no tilt" for zero and uses a signed %+g.

So I build the legend as "mean of the render, level per 1/6 octave, " followed by tiltText of kTiltDbPerOctave. That drops the "at 1 kHz" pivot and the buffer, and with them this file's <cstdio>. The match plot's writer changes the same way. A test should pin tiltText's zero case and its explicit sign for positive and negative values.